The detector tests repeat themselves. One test checks a box decoded from the side distributions, and a second builds the same kind of heads only to check one side's expected distance at a square image size. The object network's input check and the pose network's input check each build a pure-red image and read its planes back. The wanted outcome is fewer, fuller tests with no loss of coverage. The expected-distance case should be checked through a non-square image scale as well. Other suites in the project are getting the same consolidation.

Today objectBoxFromDistributions places a single cell at stride 16 and decodes at 832 × 208, so it checks the scaling from 416 × 416 on both axes. objectSideIsTheExpectedDistance builds a fresh set of heads. It places one stride-32 cell at the origin and gives its right side equal logits of 40 at bins 2 and 6, with bin 0 set to 0. It then decodes at 416 × 416, which means the scale factor is 1. A mistake that only shows when the image is not square could slip past that second test, because there the expected distance and the scaling are never checked together.

I will fold the second case into the first. Both cells go into the same heads, and a single decode runs at 832 × 208. I will write the right side's logits through a pointer to that side's first bin: the side offset is 2 × ObjectDetector::binCount × 13 × 13, and the bins are 13 × 13 apart. Index 0 and indices 2 × 169 and 6 × 169 then address the same values as before. The expected right edge becomes (16 + 4 × 32) × 2, because the x scale is now 2. I assert the class name "person" for the second detection.

The decode now has to return two detections, and I rely on the cat at 0.9 coming before the person at 0.5. The suppression test already reads found[1] as class 15 after found[0], so the output is probably ordered by score, but I still need to confirm that ordering in decode. The two boxes sit far apart, at centres (168, 88) and (16, 16) in model space. The stride-32 cell's box should not overlap the cat's box enough to be suppressed. Its other sides are placed at 0 strides for left and top and 1 for bottom, so left and top are the degenerate case, and I should confirm that it still decodes to a usable box.

The two input tests merge the same way into one test covering both networks' blobs. The pose case needs a wide image so the bottom padding can be checked, so the shared BGR image becomes 100 × 400 rather than 20 × 30. This is the edge case to look at. The object checks read plane values at flat index 500, which is inside the first rows of a 416-wide plane. For a 400 × 100 source, that index should still fall on red whether ObjectDetector::inputBlob stretches or pads. I want to read inputBlob to be sure before relying on it. The RGBA image stays at 20 × 30, so the view-from-QImage path is unchanged.

The pose part keeps its assertions. The blob must be 3 planes of 256, with 255 in plane 0 and 0 in plane 2 at row 10. It must also be black at row 200, which lies in the padded band below the image: 400 wide maps to 256, so the image occupies 64 rows. I compact the two size comparisons into one QVERIFY. The comment above the merged test has to describe both orders, B, G, R with NanoDet's statistics and R, G, B as they are for MoveNet, so a failure can still be read.

The decoder and the blob builders do not change. The tests should pin down five things: the cat's scaled box and score, the person's right edge at exactly four strides after scaling, both networks' plane order and normalisation, the pose input's three planes of 256, and its black bottom padding. Alongside this, the other suites lose their duplicated fixtures in the same spirit. The foreground-fit rejection moves next to the compositor's other argument checks, and the choose-file and save checks fold into their neighbouring tests.